Names drawn as a single text image sit in the wrong place when a letter's ink reaches past the row, as the j in DejaVu Sans does on its left. The name then starts off from where the row's glyphs would begin. Each name should start exactly where its row's glyphs would, whatever the font's overhang.

Today, drawGlyphRows puts a name image at the row's start: layout::kNameStartX and y, or their scaled position under the mapping. It then draws the texture at kNameImageScale. The worker now grows the picture wherever ink goes beyond the row, and records how far it grew in the request. The readied name carries that as offsetX and offsetY, in screen pixels. If the image is still drawn at the plain start, the grown margin moves the whole name right or down by that much. So I compute the start position the same way as now, then add the name's offsets before calling SetPosition. The offsets are already in screen pixels, so I add them after scaling and do not scale them again. With zero offsets nothing changes.

The tests should pin the drawn position to the row start plus the offsets in every layout case. They should also cover a name with j that gets a negative offsetX and an offsetY of zero, and check that it is drawn at kNameStartX plus offsetX.